The code is formatted inconsistently. Some statements are wrapped early while others run long, short guard `if` bodies and `case` bodies sit on separate lines in some places, and long calls and signatures break in different spots from file to file. I want the sources, including the SMTP sending code, to follow one house style under the project's formatter, so diffs stay small and reviews stay focused. Behaviour must not change.

Nothing here is a bug. In this file, `plainAddress` puts the `return false` of its per-character check on its own line. The `detail` initializer in `runCurl` splits its ternary across two lines with the colon aligned under the question mark. The `buildMimeMessage` call in `CurlSmtpSender::send` breaks after the timestamp argument. The other files have the same kind of drift: short guards and `case` labels on separate lines, and long parameter lists wrapped at different widths. The fix is to run the formatter with the agreed settings over the whole project, not to hand-edit individual spots, because hand edits would drift again. The formatter, not a person, decides each break.

For this file the result is purely visual. The guard in `plainAddress` collapses onto the `if` line. The `detail` ternary moves to a continuation line after the `=`. The `buildMimeMessage` arguments rewrap so the message-id prefix stays on the first line and the domain part moves to the next. Tokens, conditions and string literals all stay identical. I need to check that the whitespace-only rewrap leaves the `"nv-alt-"` prefix and the `"@nortavale"` suffix intact. No test logic changes: the existing tests should pass untouched. A formatting check in CI would be the natural way to hold the style in place, though whether one exists still needs a look.